The library handles four technology types for `Stype`: free disposal hull, variable, non-increasing and constant returns to scale. It has no non-decreasing returns to scale. That model is the standard counterpart to NIRS, and it is needed to tell which side of the optimal scale a unit operates on. Users want to pass "ndrs" (letter case ignored) to `pareto`, `dea` and the cost-efficiency entry point and get the same kinds of results as the other convex types. The header documentation should say what "ndrs" means and what the scale slack column and convexity shadow report under it.

The header comment at the top lists the accepted `Stype` strings as "fdh", "vrs", "nirs" and "crs". The convexity constraint is restated in several places. The additive-model description in the Pareto screening block spells it out as "= 1 (vrs), <= 1 (nirs), free (crs)". The Slacks documentation for `dea` and for cost efficiency says column n_var is 1 - sum lambda under nirs and 0 otherwise. Code elsewhere in the project is being taught a fifth type, ndrs, where the weights must sum to at least 1. This header is the public contract, so it has to name the new string and say what each output means under it.

To avoid repeating the per-type list everywhere, I define the convexity constraint once in the top comment: sum lambda = 1 for vrs, <= 1 for nirs, >= 1 for ndrs, and none for crs. I also say that "convexity" refers to this constraint from then on. The additive programme in the `pareto` block can then just write "convexity" instead of its own three-way list. That list would otherwise go stale, and it already calls crs "free" where the top comment will say "none". The alternative is to add an ndrs clause in every spot, which invites the kind of drift I am removing.

The scale slack needs care because its sign flips. Under nirs the row is sum lambda + s = 1, so s = 1 - sum lambda. Under ndrs the row is sum lambda - s = 1, so s = sum lambda - 1, which is still non-negative. I update both the `dea` Slacks paragraph and the cost Slacks paragraph to say "sum lambda - 1 under ndrs". For vrs and crs the column stays 0 and for FDH the scale slack stays 0. The Shadow description for cost, u = dE / d(convexity right-hand side) and 0 under crs, already covers ndrs without change.

One edge case belongs in the tests rather than the header. An output-oriented ndrs programme can be infeasible: if a unit lies below the smallest reference scale, no combination with sum lambda >= 1 matches its inputs, so its score is not a number. The hand cases cover this, along with input and output cases on a small frontier. Under cost efficiency, ndrs gives the crs answer when the cheapest point lies at or above the minimum efficient scale.

The key test is structural. Across random data in both orientations, the crs score should equal the minimum of the nirs and ndrs scores, and the vrs score should equal their maximum. On the same data, the ndrs weights should sum to at least 1, the scale slack should equal weight_sum - 1, and the convexity shadow should be non-negative. Counts of units where ndrs strictly differs from vrs and from crs should show that both sides are reached.